The quality report text is produced by one long function that writes the title, the definitions, the summary, the gap list, the satellite table, the MP1-by-elevation table and the position scatter all in a row. It is hard to read, review or change one part without scrolling through the rest. The same shape shows up in the monitor's summary builder. I want the report's parts to be separable and each easy to find, with the text it produces left exactly as it is today, so that later work on any one section stays small and low-risk.

QualityReportText writes the whole report in one body. It starts with the title line, a blank line, Definitions and another blank line. Then it writes the "Summary" block of fields (first epoch, the MP1/MP2 RMS, epochs in counted arcs, and others) and a blank line. The gap list is written only when q.gaps is non-empty, followed by the satellite table and a blank line. Last come the "MP1 against elevation" table and the position figures, such as the 95 % vertical and its resolution. Definitions already lives in the anonymous namespace as a helper. The other sections only have blank lines between them, so nothing in the code marks where a section begins or ends.

I'll move each of those stretches into its own helper in the anonymous namespace: one for the summary, one for gaps plus the satellite table, and one for multipath by elevation plus the position scatter. Each takes the output string and the QualitySummary. The namespace's closing brace then moves below them, and QualityReportText keeps its signature and simply calls them in order. I could have split it one function per table, but grouping by where the blank separators already fall keeps every trailing Line(out, "") inside the section that owns it. Each helper still ends the way the old stretch did, including the conditional gap block and the position branch, so the output should match byte for byte. The monitor's Summary gets the same kind of split into span and satellite parts, with the scalar fields assigned after the calls.

What a test should pin down is an unchanged report. That means comparing the full text for a summary with gaps, one with none, and one with zero epochs written, where the epoch fields print "-". Blank-line placement is the thing most likely to drift.